When a check fails, testkit prints a stack trace whose lines are just `symbol (module+0xoffset)`. It has no source files or line numbers. Functions show names only when the executable is linked with -rdynamic, and functions with internal linkage appear as `<unknown>`. The trace also mixes the harness's own frames, thread start-up and libc in with the user's code. A case that crashes on a fatal signal gets no trace at all.

The wanted outcome is readable traces for failed checks and for crashes: function names, file and line, cut down to the user's frames by default, with an option for the full stack.

Today the header offers `capture_stack` and `symbolized(frames)`. The second returns one line per frame with a demangled name and a module offset. Naming relies on the dynamic symbol table, which explains the -rdynamic requirement and why static functions show as `<unknown>`. It knows nothing about DWARF, so file and line never appear, and every frame from the check macro out to the thread entry gets printed. I want to symbolize through the libbacktrace that g++ ships. It reads the executable's own symbol table and its DWARF line tables, compressed ones included, so static executables and internal-linkage functions resolve too.

I'll split the work into steps. `resolved` turns addresses into `Frame` records: function, file, line, and a `harness` flag. One return address can expand into several frames when calls were inlined, innermost first. `trimmed` keeps the span from the caller of the failing check to the case's function, which drops harness frames before it and harness, start-up and libc frames after it. `frame_lines` formats the result. `symbolized` gains a `full` flag.

Crashes are the harder edge. The crash guard runs in a signal handler on an alternate stack, so it can't allocate. That's why template shortening needs an in-place, non-allocating form (`shorten_templates`) next to the string one. `prepare_symbolizer` sets up libbacktrace's state ahead of time so the handler doesn't have to. `write_crash_trace` writes with write(2) only, starting from the interrupted PC. On an architecture where no PC is read, the PC is 0, and the crash guard's comment says the whole stack is then shown; I still need to check that `write_crash_trace` actually does this. Call sites of `symbolized` need to pass `full`, and the harness probably needs a way to tag its own frames.

Tests should pin down three things. The trimmed trace's first frame sits at the crash_cases.cpp line of the failing call. Its last frame is the case function. A crash in one process names the case and ends by the signal, but that test is skipped under sanitizers, which install their own handlers.